Print (Ctrl+P, "Print the active document") sits in the menu and toolbar but is always disabled, because printing has not been built yet. The reporting subsystem now exists and should supply Print with a real handler, so users can print the active document.

Today ViewCommands() gathers the document, monitor, measure and planned rows, then stable-sorts them by popup index. kCmdPrint still lives among the planned rows, which carry no handler. That is why it shows up disabled. The planned-commands file says each subsystem should contribute its commands from a file of its own, and then their rows leave that file. So I won't bolt a handler onto the planned row. The report module gets its own command-rows function, declared in report/forms/ReportCommands.h. I gather it here alongside the others, before the planned rows. The Print row moves out of PlannedCommandRows, keeping its toolbar/menu position of {20, 0}. I also drop "printing" from that file's comment.

The edge case is duplication. If Print is left in the planned rows and also added by the report rows, it probably appears twice, so the planned entry must go. Ordering should come from the stable sort on PopupIndex, and gather order only breaks ties, so I expect no visible reordering, though that is worth a check. The GUI test that lists disabled commands must drop kCmdPrint. That pins down that Print is now enabled, while Download still waits for a configuration.